Several sources, this transmit module and some test files among them, do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments carry extra padding before the `//`. Diffs are noisier than they should be, and side-by-side review and narrow editors wrap these lines badly. The files should be brought back to the current style: long calls and string expressions rewrapped to fit, and trailing comments spaced consistently. Nothing the program does, shows or logs may change. Every message text and argument order stays exactly as it is.

The transmit code works; the problem is only layout. In `ReportStoppedTransmit`, the `ShowMessage` calls for the aborted transmit and the unconfirmed Enter each put the box kind, the formatted message and `Buttons::Ok` on one or two over-long lines. The `BuildTransmitList` calls in `TransmitParameterGroups` and in the group C catch-up inside `TransmitAllParameters` also run past the limit. The `TransmitCount` struct aligns its trailing comments with two or more spaces of padding. Under the current style the formatter would want single-space alignment. `running` breaks from the aligned block after `enterFailed`, so it gets a single space on its own.

I am reflowing rather than shortening, because the names are meaningful and renaming them for width would make the code harder to read. For the aborted-transmit `ShowMessage` call, I put the long `QString::fromLatin1(...).arg(c.written).arg(c.planned)` expression on its own continuation line under the opening parenthesis. For `BuildTransmitList`, I move the trailing arguments to the next line and keep their order exactly as it is. Swapping `skipSameClassKvaDependent` and `running`, or `skip5` and `transmitCount.running`, would silently change behaviour, because these are positional ints and bools. This is the edge case I have to watch. The message calls need the same care: `.arg(c.written)` must still come before `.arg(c.planned)`.

The same rewrap has to happen wherever the test sources go past the limit. This includes the long `QStringLiteral` expectations for the abort and mixed-values texts, the port-loss log filter, and the `TransmitParameterGroups` call in the port-loss test. There, splitting a literal across lines or wrapping it in a new call layout must leave the exact characters intact, including the `\r` inside the mixed-values message. Adjacent literal concatenation keeps the text identical, so the string comparisons still hold. The formatter settings that define the limit and comment spacing probably need a look too, so that a later run keeps this layout instead of undoing it.

No new behaviour needs a test. What should hold is that the module and the tests build, and that the existing transfer, port-loss and drive-setup tests pass unchanged, with the same shown texts and log entries. A formatter check in dry-run mode over these files should report nothing left to change.